`pdt receive` handles several cases badly. When the chosen table is empty, or the terminal has no such table, it waits out the whole time-out and then reports a failure. A wrong quantity field silently yields product names as quantities. JSON writes quantities as strings, although PDT.dll gives the host numbers. An unwritable output path is only found after the download. A serial error after the exchange throws away the records already received. Each of these cases should end promptly with a clear message and a distinct exit code. `--raw-quantity` should keep non-numeric quantities as they are.

Today `RunExchange` only ends on completion, interruption, device loss, a stopped machine or the time-out. An empty or missing table announces itself in the header, yet the loop keeps polling until `timeoutSeconds` runs out and reports `kTimedOut`. The fix is to record the header's `kTableAnnounced` event in `Tally`: fields per record, whether the table is present, and the bitmask of present tables. Once a table is announced with `progress.announced == 0`, the loop returns at once. It returns `kEmptyTable` when the table exists and `kAbsentTable` when it does not. An empty table counts as complete and writes an empty result. An absent table discards the output and exits with its own code, `kExitNoSuchTable`. The message lists the tables the terminal does have, because `--table` or `c_FormNum` is the likely mistake.

While reordering the loop, I check `kStopped` before `DeviceLost()`. The terminal may hang up right after the ESC, and then the device-lost check would hide the reason the machine stopped.

Quantities are passed through as text. The DLL's rule is that a quantity is a 32-bit whole number, so I run every record through `ParseQuantity`, which the result-builder header probably provides, and normalise the valid ones. I could reject the whole download on the first bad value, but that throws data away. I would rather write everything, name the first offender on stderr, and add a total when there are more. The first-offender line gives the barcode, the quantity escaped with `TerminalSafe`, its bytes in hex (or "none" if empty), and the field count from the header, so a wrong `--quantity-field` is obvious. The run then ends with `kExitBadQuantity`, but only after a complete exchange; incomplete still takes precedence. `--raw-quantity` skips the check and keeps JSON quantities as strings. Otherwise `FormatRecords` gets `numericQuantities` so JSON emits numbers.

For the output, writing atomically at the end means a bad path costs a whole download. So I open a `RecordOutput` before the port, and a `FileWriteError` there is a usage error. `WriteRecords` then hands the text to the output with the completeness flag. When it returns a partial path, I report that the records went there and that the real file is left as it was. When the table is absent or no records are to be written, the output is discarded.

A `SerialError` thrown after `RunExchange` has returned, for example from `StopExchange`, no longer returns `kExitPortFailed`. An `exchanged` flag lets the code fall through so the received records are still written. Option warnings from parsing are now printed before the run.

Tests should check several things. With the simulator's default field 2, the output is still written and the exit code is 5. The message names record 1, its hex bytes and "3 fields", plus the "2 records in all" total. `--raw-quantity` with JSON keeps the quantity string and exits 0. Default JSON emits numeric quantities. An empty table and an absent table both end without waiting for the time-out; the absent case exits 6 and leaves the output file untouched. The test's exit-code constants need the two new values.